A recorded game has to start with the keypad controller exactly as it was when the recording began. Today the controller only lets the input word be put back. Whoever replays a game must then restore each of the 32 buttons separately, and a missed button gives a replay that drifts. I want the controller to capture and restore its whole state, the word and every button, in one step. Separately, the button index names and the interface comments mix raw indices with joypad numbers ("button 11 or 13", Pause8, Decide1). They should say which joypad button or key each index stands for.

Right now CtrlrKeyPad keeps inputWord_ and an array of ButtonCount JoypadButtons that hold its address. It offers restoreInputWord, which only assigns the word. Its own comment says the buttons are restored one by one, so every caller that starts a recorded game has to walk button(i) itself. That leaves a button's state and press timing spread across the caller. Nothing ties the word and the buttons together, and nothing stops the caller's idea of the button count from drifting away from ButtonCount.

I'll replace restoreInputWord with a snapshot() and restore() pair built on a ControllerSnapshot value. It carries inputWord plus one entry per button, taken from each JoypadButton's own snapshot() and given back through its restore(). I'll alias it as CtrlrKeyPad::Snapshot and add a static_assert that Snapshot::Buttons equals ButtonCount, so the snapshot's size and the controller's can't drift apart. I could keep restoreInputWord and add a per-button helper next to it, but that keeps the two-step protocol that caused the trouble. One value is also easier for the recording code to store. restore() assigns inputWord_ in place rather than rebuilding anything, so the buttons' bound address stays valid. The callers of restoreInputWord, and whatever records the starting state, still need a look so they use the new pair.

While I'm here I'll rename the indices after what the start-up binds to them. Left, Right and Down keep their names. Index 2 becomes JoypadUp, 4 to 7 become JoypadButton1 to 4, 11 becomes JoypadStart (joypad button 8), 13 becomes EnterKey (also joypad button 10) and 31 becomes UpArrowKey. The values don't change, so decidePressed, upPressed and pausePressed test the same buttons as before. The CtrlrBase comments will talk about joypad buttons 1 to 4, the joypad's up, Start, Enter and the Up arrow instead of raw indices.

A test should drive the controller through a few frames so that buttons are in different states. It should take a snapshot, keep running, restore, and then check that inputWord and every button's state match what was captured. It should also confirm that the question methods answer the same way afterwards. The existing tests that check decide, up and pause against named input bits should pass unchanged, since the indices keep their values.